Parsing and writing tunnel configurations in conf text is slower and more allocation-heavy than it needs to be, which shows up with large configurations holding many peers and many allowed IPs. Parsing first materialises every line, fully decodes blanks around every piece even when they are plain ASCII, and builds each peer on the side before moving it into place, copying key material as it goes. Writing reserves too little and regrows. The duplicate-key check also exists in more than one place. Parsing and writing should get cheaper with identical results and identical errors.

Today `parseConfText` calls `splitConfLines` to build a vector of every line before looking at any of them. It then runs `trimmed(..., blanks())` on each line's content and again on each key and each value. `blanks()` is the whitespace-and-newlines character set, so every trim probably decodes characters even when the piece starts and ends in an ordinary visible ASCII character, which is nearly always. Each peer is built by `buildPeer` as a local `PeerConfiguration`, returned inside a `Result`, and moved into `peers`. The duplicate check `peersHaveDistinctKeys` inserts a copy of every `PublicKey` into an `unordered_set`. The runtime-configuration parser has its own copy of that loop, and so does `hasDistinctPeerPublicKeys`. On the writing side, `confText` reserves `512 + peers.size() * 192`. That does not account for allowed IPs, so a peer with a long allowed-IP list forces the string to regrow and copy everything written so far.

For lines, I am switching to the incremental `ConfLines` walker from the lexing code and pulling lines one at a time with `next()`. The old "last line" test was `i + 1 == lines.size()`, and it becomes `lines.atEnd()`. This is the spot that needs the most care. The walker skips empty stretches between breaks, so `atEnd()` has to mean "no further non-empty line", not "position reached the end of the text". Otherwise text ending in a run of line breaks would never flush the final section. I still need to confirm that `ConfLines` looks ahead to give that meaning. `splitConfLines` stays and is now built on the walker, so its callers keep working.

For trimming, I want a small `trimBlanks` that returns the view untouched when both its first and last byte are strictly above space and below 0x7F, and otherwise falls back to the full `trimmed` call. This keeps the Unicode-aware behaviour for anything unusual, such as a non-breaking space or a tab at an edge, while paying only two byte checks in the common case. A narrower check that only tests for ASCII space would be wrong, because it would skip decoding for a leading multi-byte blank.

`buildPeer` should construct the peer directly in the vector with `emplace_back` and return only an optional error. That drops a move and the copies of key material that move and the `Result` wrapper imply. A failure can leave a half-built peer at the back of `peers`, but every failure returns from the parse at once, so nobody ever sees it. The runtime parser gets the same treatment. The `PeerConfiguration` and `InterfaceConfiguration` constructors move to taking a const reference, so there is one copy of the key, not a by-value copy plus a move. The duplicate check becomes a single static `TunnelConfiguration::haveDistinctPublicKeys` over a vector. It stores pointers to the keys with a hash and equality that look through them, because each copied key has to be wiped. Both parsers use it, and `hasDistinctPeerPublicKeys` forwards to it. With that, the local helper and the `<unordered_set>` include in the runtime parser go away.

For `confText`, I would rather over-reserve. Untouched capacity costs little, while a regrowth copies the whole output. The estimate becomes 2048 plus 240 per peer plus 40 per allowed IP. The text produced does not change.

Tests should cover these cases:
- A configuration whose final peer is followed by several blank lines and trailing breaks, which must still be built.
- A file with no trailing newline.
- Keys and values padded with non-ASCII blanks, which must still be trimmed, and mixed-case keys.
- Duplicate peer keys, which must still give `multiplePeersWithSamePublicKey` from both parsers.
- An invalid endpoint or key, which must still return the first error.
- A large round trip through `confText` and back, which must reproduce the same configuration.